The extremely-long-message KAT feeds the 64-byte text to the hash over and over, but that repetition lives only inside the file-generating routine. There is no way to hash the long message, or a shorter stretch of it, without producing the whole KAT file. It should be callable on its own from the KAT header, so tests can check it cheaply.

Today genExtremelyLongMsg runs a loop `repeat` times. Each pass calls Update on the context with `text` and 8 * sizeof text bits. On the first non-zero result it prints "Update returned <%d> in genExtremelyLongMsg" and returns HashFailed. I'm lifting that loop into a free function, UpdateRepeatedly(ctx, text, count), declared in the KAT header. The header then needs morv.h for HashContext. The function takes a pointer, so sizeof is no longer the array's size, and I pass the bit length as 512 (64 bytes) directly. The header comment says it is 64 text bytes per repetition. The function returns the first non-zero Update result unchanged and stops there. It returns 0 on success and also when count is 0 or negative, since the loop then does nothing. The caller keeps printing the message and mapping the error to HashFailed, so output and status stay as they were. I'm factoring the Monte Carlo step out the same way.

A test should show that count repetitions give the same digest as count separate 512-bit Updates, and that a count of 0 leaves the context untouched and returns 0. It should also confirm that an error from Update comes back unchanged and ends the loop early. The generated ExtremelyLongMsg file must stay byte-identical.